The orientation test only checks the Landscape and Portrait JPEG samples. It never checks that TIFF images with an orientation tag also come out upright. The sample set has G4-compressed TIFFs tagged with orientations 1 to 8, and these are wide images, not square ones, so the fixed 60×60 box and the fixed pixel grid the test uses today do not suit them. The test should cover these TIFFs too, using a box that fits their shape. That way a regression in TIFF orientation handling is caught the same way a JPEG one would be.

Today TaggedPhotosComeOutUpright loops over two kind names. For each kind it loads `<kind>_1.jpg` as the reference into a 60×60 Fixed box with a white background. It then loads tags 2 to 8 and compares their actual sizes with the reference. Finally it checks a coarse grid of pixels (step 10, starting at 5, bounded by 60) and allows at most 3 of them to differ. The file pattern, the box size and the grid are all hard-coded, which is why a third series with another extension and another shape cannot be added cleanly. There is also a stray extra brace scope around the loop body.

I'll turn the list into a small table of series. Each series holds a filename pattern with a `%1` placeholder for the tag, plus its own box size. The TIFF series, pillow_g4_orientation_%1.tif, gets a 300×60 box. A local lambda loads the picture for a given tag, so the reference and the test pictures go through exactly the same path. The test is also renamed from "Photos" to "Pictures", since the bilevel TIFFs are not photos.

The grid has to follow the box, so it now runs over the box's width and height with a finer step of 5. With a grid whose size depends on the box, a fixed limit of 3 would mean something different for each series. So I count the samples and allow up to samples/20 to differ, about 5%. That keeps the tolerance for small resampling differences proportional to the grid. For the 60×60 box that works out to 144 samples and at most 7 differing, which is a smaller share than the old limit of 3 out of 36. A rotated picture that is actually wrong should still differ in far more samples than that. SCOPED_TRACE now records the full file path rather than just the tag number, so a failure names the series as well. The test should still require matching actualWidth and actualHeight, because that is what catches a missed 90° turn.